Views that only draw a logo have to handle the image cache's full outcome (picture, dropped, failed) even though they just want a picture or nothing. They also have no way to check memory for an already-loaded logo before asking for a fetch. Make both simple for drawing code.

Today ImageCache offers one fetch, and its callback takes an Outcome. Each drawing caller probably writes the same switch on outcome.kind and ignores everything but the image. Beyond that, key takes a const std::string&, and nothing exposes the in-memory store. So a view that already knows a logo is loaded still has to go through fetch and wait for the main-thread answer. I'll add a cached(key) accessor that returns memory.object(key) as an optional. I'll also add a fetch overload whose callback takes std::optional<QImage>. It wraps the Outcome version rather than copying its logic, so tokens, main-thread delivery and answering once all stay in one place. I'll widen key to std::string_view so callers can pass any string view, though key still copies it into a temporary string.

There are edge cases. An empty done must be tolerated, so the wrapper returns early. Any kind other than image maps to nullopt. The two overloads differ only in std::function parameter type, so a bare lambda argument may not resolve between them, and I need to check how callers pass it. Tests should pin down three things. A success gives the image. Dropped and failed both give nullopt. key still produces "96|" + url for a string_view argument.